The diff command reads its CSV file with no control over the text encoding. A file saved by a spreadsheet editor in Russian Windows is Windows-1251, not UTF-8, so its Cyrillic table titles and values come out wrong, and the comparison with the register is misleading or refused. Diff should accept such files the same way import does. Users want a way to name the encoding (utf-8 or windows-1251). Without it, a file that is not valid UTF-8 should be read as Windows-1251, and the user should be told when that happened.

Today DiffCommand::execute builds a CsvExchange from the link's charsets and calls importTable on the one positional file. Any failure comes back as a RunTimeError and is turned into a Refused FlowFailure with the path. The encoding is never set, so diff relies on whatever the exchange does by default. Import and export are getting the same encoding option and CsvExchange is gaining setEncoding and encodingNote, so diff should follow that pattern rather than add its own detection. A second way of guessing the encoding would drift from import, and diff's purpose is to preview what import would see.

So describe calls addEncodingOption with the same help text import uses, and execute reads encodingOption(parser) right after the usage checks. That way a bad value is reported before the device session opens. The choice goes to the exchange before reading. After a successful read, a non-empty encodingNote goes to m_console.err, prefixed with the path, mirroring how import reports it. The note stays off stdout, so the diff output and JSON are unchanged. Refusals such as "neither UTF-8 nor a table in Windows-1251" already travel through the existing catch. Tests on CsvExchange cover detection, a named encoding and those refusal messages. For diff itself, probably a check that a Windows-1251 file produces the note and the right cells.